The main window's tests reach straight into its public widget pointers and raw state fields: ImgMain, BitmapListBox, PnlHint, FullScreenView, FCurPicName, OpenPictureDialog1Dir and others. Because of that, the form can't make those members private or change its layout without breaking every test that touches them. The tests should drive the window only through its object names and a few small public queries, such as whether it is in full-screen view. In the global-hotkeys test, full-screen should be entered the way a user does it rather than by flipping a flag.

Today the global-hotkeys test sets form.FullScreenView to true directly and then waits for Escape to clear it. It also uses form.ImgMain to set the picture, send the mouse drag and read the picture back. Writing the flag skips whatever the full-screen menu item really does. The test can then pass against a state the window never reaches on its own, and it ties the test to a field that ought to become private. The same kind of pointer access runs through the capture, library and layout tests: form.PnlHint, form.SBDisplay, form.BtnSaveToCB, form.FCurPicName and so on.

I want a small test-support lookup that finds a child of the form by object name and type and fails the test if there is none. With it, "ImgMain" becomes an ImageControl found that way, and the form can hide its members. For state that isn't a widget, the form gets read-only accessors: InFullScreenView(), CurPicName() and OpenDialogFolder(). A friend test class would also work, but it keeps the tests tied to member names, which is exactly what I'm trying to remove. In this test I enter full-screen through FullScreenMenuItemClick() and assert InFullScreenView() before arming the rectangle tool. If the menu handler doesn't actually get there, the test stops at that point instead of passing on a state it set itself. The wait after Escape then polls !InFullScreenView().

The lookup has to return a reference, so QTest calls take its address. Object names must match the widget names exactly, and QAction lookups such as BtnSaveToCB depend on the action being a child of the form with that name; that still needs checking. The test's claims stay as they are: Escape leaves full-screen, no tool remains armed, and a drag afterwards leaves the picture equal to the white paper.